Character selection icons don't load as real data. The "QNModelComponentCharacterIcon" class is registered as a generic component, so its "Regular Icon", "Locked Icon" and "Selected Icon" animations have no typed attributes. Older projects that keep "Unlocked Animation"/"Locked Animation" on the character asset lose those icons. Both should load correctly.

Right now registerModelClasses maps "QNModelComponentCharacterIcon" to the generic component("...") factory. It sits next to other placeholder components like "QNModelComponentDamage" and "QNModelComponentIsoJump". Loaded icon components therefore never get the three animation attributes, and code that wants the icon animation has nothing typed to ask. I'm adding a real QNModelComponentCharacterIcon class next to the character asset. Its constructor declares the attributes, and it has icon/setIcon accessors. The registration then switches to make<QNModelComponentCharacterIcon>(), the same way QNModelComponentHealth is registered. Keeping the class name string unchanged means existing saved data keeps resolving.

Legacy projects need a migration. In QNModelAssetCharacter::initConnections, I read "Unlocked Animation" and "Locked Animation". If either key is present, I build an icon component with them as Regular and Locked, register it with the controller, and attach it. If only one key exists, or a key has no "value", that icon slot is null. Selected stays empty. Tests should cover the factory returning the typed class and the legacy mapping, including the case where neither key is present, which should add no component.